The emulated linecard updater always opens its cards window at a fixed offset to the right of the updater window. On smaller screens, or when the updater sits near the right edge, that window lands partly or wholly off-screen. It should appear beside the updater wherever there is room, and always stay on the updater's screen. The program should also identify itself with a name and version, and answer `--version`.

Right now main moves the cards window to the main window's frame top-right plus 16 pixels and shows it. It never checks the screen's available geometry, and it runs before the main window is mapped, so the frame geometry may not include decorations yet. I'll hand placement to EmulatedCardsWindow. A pure placeBeside tries right, left, below and above the window in turn, clamps each spot to the available area, and takes the first that doesn't overlap; failing that, the one with the least overlap. That pure function can be tested with table-driven rects: a wide screen, a main window on the right edge, centred, low, filling the screen, and a second screen with an offset origin.

A wrapper narrows the window when it is wider than the screen. showBeside waits for the main window handle's first expose and then places on the next event-loop turn, once the frame is known. Separately, main calls identifyProgram without a desktop entry, since this is the emulated tool, and honours the options' showVersion, printing LINECARD_VERSION. I still need to check that the option parsing and build define these.